The random JSON generators in this test file are private to it: the random number-text generator, the random string generator, and the random document builder. Other JSON tests would benefit from the same inputs (tricky number spellings, strings with escapes, control bytes, NUL and multi-byte UTF-8, nested arrays and objects, integer edge values), but today they would have to copy the code. I want these generators shared across JSON tests. The float-model and round-trip tests must keep drawing the same kinds of inputs. Each caller must still be able to decide which floats go into generated documents.

Right now this file defines three helpers in its anonymous namespace. random_number_text builds number spellings: an optional minus sign, a zero or up to 28 leading digits, an optional fraction, and an exponent that is always present without a fraction and optional with one. The exponent picks a random case for E or e and an optional sign. Its value is drawn one of four ways: small, up to a few hundred, zero-padded, or 9–12 digits that reach near 2^31. random_string joins up to seven pieces drawn from a table of awkward fragments. random_value recursively builds a JsonValue from the depth limit. It can produce null, booleans, unsigned and signed integer edges, doubles, strings, arrays, and objects. Objects sometimes get up to 29 keys. None of this can be reached from another test file, so any other test that wants the same inputs has to copy it.

The plan is to move the three generators into a shared test header, json_random.hpp, under a json_test namespace. This file then includes that header and calls json_test::random_number_text and json_test::random_value. Once the local random_value is gone, JsonArray and JsonObject are no longer named here, so I drop those using-declarations. JsonValue and the reader and writer names are still used and stay.

The one real coupling is floats. random_value's double case calls random_exact_float. That function is specific to this file: it only returns floats that the reader's steps read back exactly once written. The round-trip test depends on that, because it asserts `back == v`. I could move random_exact_float into the header too. But it rests on this file's model of the reader, the same reasoning as read_exactly just above it, and other tests may want a different float policy. So I have the shared random_value take a float generator as a third argument, and this test passes random_exact_float. The header probably accepts any callable taking the rng and returning a double. I'll confirm that signature when I write it.

Determinism matters for both tests. They seed std::mt19937_64 with fixed values, 7 and 10. If the moved code keeps the same order of rng() calls, including where the float callback is invoked inside the double case and the ±0.0 branch, the sequences of generated inputs stay as they are. That means the same texts and documents as before, and no new failures. I'll move the bodies verbatim rather than tidy them. The header also has to bring its own includes (random, string, limits, cstdint, iterator for std::size, and the json value header). It must mark the functions inline, or use an anonymous namespace inside json_test, so that two test files including it don't break the one-definition rule at link time. I also need to check the build script, so the header's directory is on the include path for this test target.

After the change, this file's includes may carry things only the removed code needed, such as <limits>. But model_float and the other helpers may still use them, so I'll only remove an include after checking.

For testing, the existing tests are the check. ReaderMatchesModelOnRandomTexts should still run its 300000 texts against the model, and RandomDocumentsReadBackEqual its 20000 documents. Both should pass with their current seeds. Their differs_from_strtod count and the like should stay as before, which is good evidence that the shared generators produce the same streams. A second test file that includes the header and uses random_value with its own float generator would confirm that the header builds on its own.